The test plug-ins build their descriptions in a helper that fills a default object field by field. Each plug-in should instead state all its traits in one constant, including the short name the tests know it by. The probe tests copy plug-ins by that name.

Today the Untidy Effect builds its PluginTraits in a Traits() function. It starts from a default object, sets name, vendor, product, uniqueId ('UNTD'), flags (editor plus replacing), numParams = 4 and the hook, then copies the result into kTraits. The traits type probably now leads with a short identifier, here "misbehaves_as_told", which the reworked probe tests use to pick and copy a plug-in. I'll write kTraits as one brace-initialised constant, the same form the recorder plug-in uses. I won't keep the setter function, because positional initialisation lists every trait in one place.

The catch is position. numParams sits after several members the old code never touched. To reach it I have to spell out the members in between (nullptr, "", 1). I need to confirm these equal those members' defaults, so nothing but the new identifier changes. I'll lift the flag expression into kFlags to keep the list readable. A probe test should still see the same name, vendor, product, uniqueId, editor flag and four parameters.